Work written with LINEFILEPUT is supposed to be written back when the program exits. The exit flush can run after the file-scope globals have been destroyed, so it may call Flush on a LineFile that no longer exists and either lose the data or touch freed memory. The same problem affects the file channels, which the exit path closes. The line file's buffered contents should reach disk on every exit path, whenever the exit flush runs relative to static destruction.

Right now the line file is a namespace-scope global, gLineFile. gFlushOnExit's constructor registers an exit callback that calls gLineFile.Flush(). The C++ runtime destroys gLineFile during static destruction. Nothing guarantees the registered flush runs before that, especially since other translation units' globals and the exit machinery have their own ordering. So the flush can operate on a destroyed object. The channel table gChannels has the same shape, and CloseAllChannels iterates over it on the way out.

I could try to order the definitions within this file, but destruction order across translation units is unspecified, so that would stay fragile. Instead I'll make the line file a function-local object wrapped in NeverDestroyed, reached through an accessor, TheLineFile(). It is built on first use and its destructor never runs, so the exit flush always sees a live object. If nothing touched it earlier, the flush constructs it lazily, which is harmless. The channels get the same treatment through a Channels() accessor over a std::array. Once no flushed object is ever destroyed, the string code probably no longer needs its destroyed-string guards, such as nulling text_ in the destructor or checking for nullptr in CStr. Those can go.

Each public entry point (both LINEFILEPUT overloads that touch the file directly and both LINEFILEGET_S overloads) also takes a FlushedObjectsLock. That way a Put or Get can't interleave with the exit flush working on the same state. Whether Flush itself takes that lock on the exit path still needs a look. A test should write through LINEFILEPUT, leave through the normal exit path, and check the data is on disk. It should also exercise an exit where the line file was never used.